The tree, version and edit-box logic of the fiscal-register dialog is tied to Qt string types, so it cannot be tested or reused without Qt. The length limit on edit boxes may also be counting UTF-8 bytes rather than characters, which would cut Cyrillic input about halfway. I want this logic to use plain UTF-8 standard strings, with Qt used only where widgets are filled. An edit box should count characters and always let control keys such as backspace through. A numeric box should take only digits and a single decimal point. Tests should pin this down.

Today the node entries carry QString captions, so the test helper Captions simply appends them to a QStringList. Argument descriptions are checked with isEmpty(). ModelName returns a QString that the test compares against QString::fromUtf8 of the expected model. TabCaptions returns a QStringList. The main dialog converts back and forth with tk::S when it sets status text or shows the notices. A CFRNode keeps a pointer to its QTreeWidgetItem and reads its name back from item->text(0).

I want the logic layer to hold std::string in UTF-8 throughout and to convert only at the widget boundary with tk::Q. That covers captions, model names, tab captions and argument descriptions. In the dialog this means adding tabs with tk::Q(caption), passing ModelName and the notice strings straight to SetStatusText and Say, and building tree items from tk::Q(entry.caption). The node's name and value come from entry.caption, with the value being a space followed by the name. Storing a widget pointer in the node would keep Qt inside the data. Instead the node records its top-level row, and ShowPage looks it up by indexOfTopLevelItem. When ShowPage gets a null item the row becomes -1, which should match no node. All entries are top-level items, so the row works as a key. The remaining callers of these functions probably still need a look to find any other leftover QString use.

The edit-box acceptance rule gets pulled out into a small Qt-free header, so it can be tested alone. The key point is counting code points rather than bytes. "Ж" is two bytes in UTF-8, so 39 of them make 78 bytes. A byte-based check would already refuse another letter even though only 39 characters are typed. The rule should accept a 40th character and refuse a 41st, and it should always accept backspace (code 8), even at the limit. In numeric mode it accepts a digit, accepts a point only while none is present, and refuses letters. It also refuses a digit when the existing text already holds a non-digit, as with "1x". That last case matters because pasted text can get past per-key filtering.

The tests follow the types. Captions wraps each caption with tk::Q, and descriptions use empty(). ModelName is compared directly with the UTF-8 literal. TabCaptions is compared against a std::vector<std::string>. TodayDDMMYY().size() is compared against 6u to avoid a signed/unsigned mismatch.

A new rules-only test pins down the Cyrillic boundary, the backspace exception, the single-point rule and rejection of non-digits. The widget-level LengthLimitAndNumericFilter test stays as it is.